The collision code for the pool edges and the two wall obstacles repeats the same push-out logic four times: for the left and right edges, the top and bottom edges, horizontal walls and vertical walls. Each copy differs only in axis and sign, so a fix to how a swimmer is pushed back, re-aimed or bounced has to be made four times and can easily drift. I want one shared version of the collision response while swimmers behave exactly as they do today. That includes which parts are tested, how far the body moves, the focus nudge, the velocity flip, and when walls are skipped near the edges.

Today each case has its own loop over `num_parts`. For each part it compares `part[p].end` on one axis against a limit made from a face plus or minus `part_radius`. When the part overshoots, it shifts `position` on that axis by the overshoot and nudges `brain.focus_direction` by 0.5 away from the face through `nudge_focus`. It then calls `compute_anatomy` so later parts see the moved body, and flips the velocity component if it still points into the face. The left/right edge case, the top/bottom edge case and the two wall orientations differ only in which component they touch and in the sign. Even the bottom-side wall branch, written as subtracting `end - (bottom - rho)`, works out to the same addition of `limit - end`.

So I'll write a single routine that takes an axis (x = 0, y = 1), a face coordinate and a direction of +1 or -1. Reaching x or y by index needs a small helper returning a reference to one component of a `vector_2D_type`. With that, the limit is `face + direction * radius`. The test becomes "end below limit" for +1 and "end above limit" for -1, and the velocity flip becomes "component times direction is negative". Writing the overshoot test as a negated strict comparison keeps the old skip condition (`>=` or `<=`) for every real value. For NaN the two forms differ at the edges: the old edge code acted on a NaN end and the new one skips it. I think that is acceptable, since a NaN part is already broken. The flip condition matches the old one for every sign, zero included.

The edge functions then collapse into one function per axis. It picks the lower or upper face from `EDGE_TEST_DISTANCE` and returns whether it tested. The old x version returned nothing and the y version returned a bool. In `compute_boundary_collisions` I'll ignore the result for x and keep using the y result to skip obstacle tests near the top or bottom, so that gating stays as it is.

For walls, I'll derive the across axis, its low and high bounds, the along-axis bounds and the half-thickness `h` from `o.vertical`. The range check on the along axis stays exactly as it is. One subtle difference is that the old loops re-checked which side of the centre line the body was on for each part, after earlier parts had already moved it. I'll decide the side once before the loop. This is equivalent: pushing out of the high face only raises the coordinate, so the body stays above `low + h`, and pushing out of the low face only lowers it. `compute_obstacle_collisions` then just calls the unified wall function when the swimmer is near.

The float and double mixing is unchanged. Ends are read as float into a double comparison, and the new position is cast back to float as before. `nudge_focus` becomes unused and can go, because the focus change is applied per axis inside the shared routine and normalised with `Zel_normalize_2D` as before. Whether anything else in the project refers to the removed names still needs a look, though they sit in an anonymous namespace.

A test should place a multi-part swimmer overlapping each of the four edges and each side of a horizontal and a vertical wall. It should check that position, focus direction and velocity sign match the old behaviour, including cases where correcting one part moves another out of range. It should also confirm that obstacles are not tested when the swimmer is beyond `EDGE_TEST_DISTANCE` vertically, that they still are when it is only beyond it horizontally, and that a velocity already pointing away from a face is left alone.